When the player stands beside or behind a one-sided interactable and aims at it, the game treats it as if nothing were aimed at. The scene should be able to pick out such an object: one that would be in reach from its use side but is approached from another side. Callers can then react, for example by prompting the player to go around it.

Right now `interactableInReach` refreshes the view with `followView` and takes the eye from the camera matrix. It then walks the bright or dark interactables and keeps the one that is in range of the probe or against the eye and that `aim.offer` accepts on its aim area. Objects the player is aiming at from the wrong side drop out, and nothing can tell them apart from empty space. I want a second query that uses the same aim ranking but a different eligibility test. So I'll move the loop into a private `aimedAt(bright, fromAnotherSide)` that chooses between the existing range/against check and a new per-object `wantsOtherSide(eye, probe)`.

That keeps one copy of the camera and aim logic instead of two drifting copies. `wantsOtherSide` defaults to false on `Interactable`, so the new query returns null until some one-sided type overrides it, and each era's list stays separate. Tests should check that `interactableInReach` behaves as it does now. They should also check that an overriding object comes back from `interactableFromAnotherSide` only when the player is behind or beside it and aiming at it.